Deleting a section together with its supports is not dependable. If another program changes one of the section's supports while the deletion runs, only some supports go, an error appears, and the section is left half emptied. If the section table is read-only, the supports are deleted anyway and the section stays. Supports another program added after the list was read are missed. Ctrl+Del pressed while a section name is being edited edits the text instead of deleting the section. Whatever happens, a section should lose all of its current supports or none of them, and never leave supports behind it.

Today DeleteSection clears the support filter, walks the table from the first record and deletes supports until none are left, then deletes the section row. Nothing is stored until control returns to the event loop. Its comment relies on the support table committing first, so a kill between the two commits leaves an empty section. That ordering holds only for a kill. A conflict on the third support makes the store refuse that record after the first two have been deleted, which is exactly what deletionRefusedByAnotherProgram expects now: two supports left and the "another user changed it" message. A read-only section table fails only on the section row, after every support is already gone. The data_ row for that case records this with 0 supports and 3 sections.

The fix I want is to take write locks on both tables before touching anything, supports first, since every copy of the program locks in that order. After that, refresh the supports if someone changed them since the view was read. That refresh brings in supports another program added or altered while the confirmation box was open, so they are deleted too. Once the locks are held, nobody else can write until the deletion is stored. I store the support deletions explicitly before deleting the section, then store the section. A failure before the supports' store leaves everything in place. A failure on the section's store leaves an empty section. In that case I add a note to the EDatabaseError telling the user the supports are gone and to delete the section again. I prefer this to per-record conflict handling, which would still leave partial results, and to a single cross-table transaction, which the tables probably do not share.

This changes several outcomes. With a read-only section table, the lock on it should fail before any support is deleted, so that row now expects 4 supports and 3 sections. The kill scenarios need a new state in between. I add kill-between, which raises SIGKILL from Table2's AfterScroll while the question is answered. That fires after the supports are stored but before the section's store, and the test expects no supports but the section still there. kill-after now expects everything deleted, because the stores happen before the command returns. The data table gets a supportsDeleted column separate from deleted.

I replace the old conflict test with deletionMeetsAnotherProgram. The other connection runs with busy_timeout 0. From the message box handler it updates support 0.62 and inserts a new support, and both writes must succeed because no lock is held yet. Halfway through the loop, when the unfiltered view holds three records, it tries another insert, and that insert must be refused. At the end, line A has no supports and the section is gone. The heading moves to "Перегон 2", the grid follows the table, and the other section keeps its 2 supports.

For Ctrl+Del in the name editor, the grid's editorKeyPress has to pass the key to the grid itself and consume it, so the command runs and the text is untouched. The test clicks the current cell to open the editor, puts the cursor at the start, optionally types a letter, and presses Ctrl+Del. It checks that only the section command's question appears. On a "No" answer, it also checks that the editor is still open with the same text.

The commit-error handler set in ProgramMain moves into a small ReportCommitErrors function. The test process can then probably install the same reporting without running the whole program, though how the tests use it still needs a look.